Saving a screen document, writing an exported batch, or rendering a PNG to a path that is not a regular file, such as /dev/null, a FIFO or a folder, can end up replacing that path. It should never be replaced. For renders, a device or FIFO should be written into, and any other non-file should be refused with a usage error. Document saves and batch exports should refuse any path that is not a regular file, leave it as it is, and report a clear error.

Right now SaveScreenFile, the batch writer's WriteAtomically and the render command all write through QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit, so nothing stops it from swapping a device or FIFO at that path for a plain file. I am replacing the three copies of the open/write/commit/cancelWriting sequence with one shared helper, WriteOutputFile, which returns Written, Refused or Failed. Save and batch export pass no flags, so they still replace regular files but refuse everything else. Render passes OUTPUT_DIRECT, which lets it stream into a device or FIFO. A Refused result from render maps to EXIT_USAGE, and other failures keep EXIT_FAILED. If PNG encoding fails, I treat that as Failed.

The test should check three cases. Rendering to /dev/null exits 0 and leaves /dev/null a character device. Rendering to a folder exits 2. Exporting a batch to a folder exits 1. After each run, /dev/null must still be a character device and the folder must still be a folder.